The terminal host of ulvaren can only list sets, import them from XML files and run them. There is no way from the command line to create a backup set, change one, delete one, add a source folder, look at the log of a set's last run, or see the about box. Users without a desktop are forced to hand-write XML and import it. The host should offer these operations as commands, using the same backup set wizard as the desktop application, answered on standard input. The "no backup sets" hint should point users to the new ways of making a set.

Today main in this file registers three subcommands: list, import and run. Each takes the common --registry and --default-target options. After parsing, list and import are dispatched, and anything else falls through to runSets. Sets are named by index or name, but that lookup is a findSet helper private to the run code. It returns a BackupSet pointer.

The new commands need that same lookup, and remove needs a position rather than a pointer. So I am moving it into the session code as findSetIndex, which returns an index or -1, and runSets switches to it. The new commands are new, edit SET, remove SET, add-folder PATH [--set SET], log SET and about. They live in their own source file, and their declarations go next to runSets. In main I register each command with addCommon. The set argument is required for edit, remove and log and optional for add-folder. Each command gets a dispatch line before the final runSets fallback.

The edit, remove, add-folder and log commands bind the same setWord string. CLI11 parses only one subcommand per invocation, so one variable is enough. I name the "new" command's pointer create, since new is a keyword, and call the add-folder one addFolderCommand so it does not shadow the addFolder function. An empty setWord on add-folder means "make a new set named after the folder", so I must not give it a default.

The wizard commands need dialogs shown on the terminal. HostSession gains showDialogsOnTerminal, which installs a driver and the wizard editor, and the destructor undoes both. The usage comment at the top and the empty-list hint also change. Tests should check several things. A numeric word of ten or more digits, or an empty slot, gives -1. Name matching ignores case. A missing set exits non-zero with one line on stderr. add-folder without --set creates a set, and a folder that is already held by a set is refused.